The SQL builders for receivable and payable balances, and the related report, list and transition builders, pick the sales or purchases side with a bare integer: 0 for sales, 1 for purchases. Callers have to remember which number means which. Inside the builders, any value other than 1 quietly gets sales-only behaviour, such as the credit-limit columns. The side should be passed as the trade-side description itself, so each call reads plainly as sales or purchases and a wrong number cannot slip through unnoticed.

Today the local Balance helper takes an int side and converts it with CTradeSide::Of(side). Everything after that reads the table and column names from the returned descriptor. The one exception is the credit-limit block, which still tests side != 1, so the integer is used both as an index and as a flag. MakeReceivableBalanceSQL passes 0 and MakePayableBalanceSQL passes 1. The same pattern runs through ByMaster, ByStaff and ByPeriod, and through the receipt and slip line list builders and the transition builders their callers use. Any integer other than 1 is treated as sales, so a stray 2 would build a sales query with no complaint, or possibly fail inside Of.

I will make Balance take a const CTradeSide& and ask the descriptor whether it is the purchases side through IsPurchases(), in place of the side != 1 test. The two public wrappers will pass CTradeSide::Sales() and CTradeSide::Purchases(). I am keeping a local reference t bound to side so the body that builds the SQL reads as before. An enum was the other option, but it would still need translating into a descriptor at every use. Passing the descriptor removes the mapping step altogether.

The public signatures of the receivable and payable builders stay as they are, so their callers need no change. The other int-taking builders and their test registrations do change, and every call site of those needs a look. A test should check that the receivable balance SQL still has the Ceiling and credit-left columns and that the payable SQL does not. It should also check that both produce the same text as before for the same dates and class filter.